The NMEA accumulator keeps the $GPZDA date and time as six loose integer fields, and each one is copied over by hand from the record's time. Keep the ZDA timestamp as a single value of the record time type, so it can be assigned and passed around whole. The NMEA page must still show the same time line.

Right now NmeaAccumulator has separate int fields for year, month, day, hour, minute and second. In Merge, a $GPZDA sentence fills them one by one from record.altTime. DrawNmeaPage then reads each field and casts it to unsigned for the "%4u/%2u/%2u %2u:%2u:%2u" time line. That is duplicated state. It can drift from RecordTime if that type changes, and it is easy to miss a field. I'll replace the six fields with one RecordTime member named zdaTime, assigned whole from record.altTime. I'd rather store the struct than add a helper that copies field by field, because plain assignment is what RecordTime already supports.

The page drawing code then reads n.zdaTime.year and the other fields. It keeps the same unsigned casts and format string, so the output should not change. This assumes RecordTime's default state still prints as zeros before any ZDA arrives, which needs checking. Any other readers of the old fields also need updating. A test should merge a $GPZDA record and check that the rendered time line matches the old formatting exactly, including when nothing has been received yet.